Today the window tests set the serial port by filling the port combo box themselves, and they start operations by invoking the window's slots directly. Front ends that run the window hidden do neither of those things. The tests should set inputs and start operations the same way a front end does, so that they exercise that path and not a side route of their own.

MainWindowTestAccess wraps a MainWindow and hands out its widgets by object name. Its set_port_text clears comboBox_Comm and adds the path as a new item. That is a private shortcut. A front end sets the port through the window's driver. MainWindow now declares WindowDriver a friend, and it reports each button's end through operation_ended. So the access class will own a WindowDriver built on the same window. It will expose that driver, and it will add a start(Operation) that forwards to the driver.

set_port_text will still clear the combo. It then hands the path to drive.set_port instead of adding the item itself. Because it now calls a member of the driver, the const qualifier has to go. The driver member is declared after w, so it is built from an initialised reference. I still need to check that set_port gives the combo the same state the old addItem produced. Existing tests that call the slots directly can probably move to start over time. A test should pin down that a port set through set_port_text ends up as the window's selected port, and that start emits operation_ended with the matching Operation.